The About box is laid out for a narrower interface font. With a wider font, the labels run past the dialog's right edge and get cut off, and the web link can overlap its caption. The box should fit its text whatever the font, keeping the margin of the design.

The constructor places everything at fixed pixel positions converted from twips and then calls Form_Load. The labels size themselves to their text, but the dialog width, the separator line and the OK button keep the design values. When the interface font is wider than the one the design was measured for, a label's right edge can pass the box width. Also, m_lblWWW sits at a fixed x even though m_label4 to its left may now be wider.

After Form_Load, once the texts are set, I first push m_lblWWW right so it starts just past m_label4's right edge, and only ever to the right. Then I take the largest label right edge plus the design's right margin, TwipsToPixels(4230 - (2070 + 1740)). If that exceeds the width, I widen the fixed size by the difference, stretch line by the same amount and shift m_command1 right, so the layout grows instead of reflowing. With a narrow font nothing changes. The test should check that every label's right edge is inside the box, that lblWWW starts after Label4, and that Command1 stays inside.